The journal keeps verification runs but knows nothing about the laboratory around them. There is no register of instrument types or reference standards, no record of which standards a run used, and no place for a run's fitness verdict. Once a run has ended it can't be corrected with a trail of who changed what and why. Nothing shows whether a stored record was altered later. The journal's schema needs to hold all of this, so that an existing database upgrades in place and runs stay searchable and auditable.

The schema is built step by step: `Step(n, dialect)` returns the statements for each version. Steps up to 2 create the run tables, readbacks and `journal_pending`, and anything past the last step gives an empty list. So the new tables belong in a new `case 3`. Editing earlier steps would leave existing databases without them.

The registers keep each entry as JSON in `data`, because the store already encodes run headers that way and the types and standards will grow fields. Only the columns the archive sorts or filters on get columns of their own: name, retired, and the standard's out-of-tolerance time. Which standards a run used goes into a separate `journal_run_standards` table with an index on `standard`, so "runs using this standard" is an indexed lookup and not a scan of header JSON. The verdict keeps `fit` as a column beside its JSON. Amendments are keyed by (run, seq), so each run numbers its own. They carry who, field, old value, new value and reason as NOT NULL text. The ledger has a global `seq`, a kind (0 seals a run, 1 records an amendment) and a ref. It also has UNIQUE (run, kind, ref), so nothing is sealed twice. `prev_run` names the run of the previous entry, so a deleted entry can still be traced to its run during the integrity walk.

The types used (TEXT, INTEGER, BIGINT) have to work on both dialects, because this step returns the same statements for each. A test should upgrade a version-2 database and a fresh one, then check that every table and the index exist. It should also check that inserting a duplicate ledger (run, kind, ref) fails.